When a build fails because one of the nine input fields holds bad text, the error box shows only the bare message, such as "'6260000,5' is not a valid floating point value." It does not say which field was at fault or what that field expects. After OK, the focus goes back to the button. Users with several fields filled have to guess which one to fix. The wanted outcome: the box names the failing field and its rule under the unchanged message, and after OK that field has the focus with its text selected. Failures that do not come from one field's text stay as they are.

Today Button1Click builds a plain TWindowBuildTarget over the two list boxes and the two labels and hands it to road::RunBuild. RunBuild reads the eight coordinates and then the scale with no notice to the target. So when ReadCoordinate or StrToFloat throws, nothing at the window level knows which field was being read. ShowFailureOf only ever sees the exception's message. The field is known only inside RunBuild's reading order. That order is not the edit order: Xn is read before Xs, so Edit2 fails before Edit1.

The build command gains a virtual ReadingField(std::optional<TField>) hook on TBuildTarget, called before each field is read and with nullopt once the fields are read. The scale gets its own bracket around the negative-scale check. I give the form its own target, TFormBuildTarget, a small subclass of TWindowBuildTarget in an anonymous namespace. It overrides ReadingField: with a field it calls OfferFieldHelp on that field's edit, and with none it calls WithdrawFieldHelp. I could put this logic into TWindowBuildTarget itself, but that class works on list boxes and labels, not on the form's edits. A subclass that holds the form keeps that class as it is. To map a field to its edit I add TForm1::Edits(), returning Edit1..Edit9 in road::kFields order. FieldTexts then loops over kFields through it and no longer keeps a second pair table.

Edge cases. A failure in PrepareGrid, such as Xb equal to Xa giving division by zero, comes after the nullopt, so no help is offered. The same holds for scale 0, which fails in the sweep after the second nullopt. A std::exception path must withdraw the offer too. ShowFailureOf needs to take the help from the exception and pass it to ShowErrorBox, and the help code has to focus and select the edit after the box closes. I should check that a nested build, which runs under a bound of kMostNestedBuilds, cannot leave a stale offer behind.

Tests should pin down the informative text for each kind of field failure: a comma, overflow past the single range, a non-numeric scale and a negative scale. They should check that the first bad field in reading order wins, and that focus and selection land on that edit. Computation faults must get no line and leave the focus on Button1. A later non-field failure must not reuse an earlier offer.